On the printer page, the locate started by Next keeps running for a while after the server answers. If the user goes straight Back to the server list, the new search can be cut short by that locate ending, while the search's own thread is still filling the list. The new search should wait for the earlier locate to finish and then run its full course, so the list ends up complete.

Today WizardStep04 has its own locate timer id, kLocateTimer = 0x4000, declared in the class header and re-aliased in an anonymous namespace in the .cpp. KillLocateTimer and OnTimer both use it. Because that id belongs only to this page, other pages do not coordinate with it. The server-list search therefore probably treats the end of the still-running locate as the end of its own discovery. I want one shared wait mechanism, living in wizard/discovery_wait.h, that both the locate and the search use. It would expose a single timer id, kDiscoveryWaitTimer. Step 04 then drops its class constant and the local alias, and switches KillLocateTimer and OnTimer to the shared id. The search side also needs a look, so that it waits until no discovery thread is live before it starts. The wizard_font.h include is probably no longer used here, so I drop it.

The test should pin the exact sequence. Pinging fails with WSAEACCES, so the page stays put after Next. At that point CUDPDiscoveryThread::LiveCount() is 1. Then the user clears the selection and goes Back. The search dialog should open, and it should close only once LiveCount is 0. Finally, the server list should hold both devices.